Status messages are raised with bare numbers for their kind: 1 for error, 2 for warning, 3 for info. Readers have to remember which number means what, and one mistyped digit gives the wrong colour and icon without any complaint. We want call sites to state the kind by name, with the shown messages staying exactly as they are now.

In CWordManagementView, OnImportWord and OnDeleteAllword call theApp.SetMessage with the literals 1 and 3. ShowCaptionMessage compares against those same numbers to pick the icon and background: 1 gives the error colour and icon 453, 2 gives the warning colour and icon 455, and anything else falls through to info with icon 454. ShowMessage maps the strings "error" and "warning" to the same numbers. Nothing enforces that these places agree. I'll use named constants whose values stay 1, 2 and 3 and keep the parameter a plain int. I am not switching to an enum class, because the kind is stored and passed around as int (TakeMessage, messageKind), and changing those signatures would spread much further.

The change reaches every SetMessage caller: the main frame, the panes, update checking and ShowMessage, plus the tests. The message-slot test still expects kind 3 after an info message. That check should stay numeric, so that it confirms the named constants keep their old values.